The day, month and mobile-number boxes in the group definition form only take ASCII digits. Users with a Persian or Arabic-Indic keyboard cannot type a date or number there. These digits should be accepted and stored as ASCII, so entries stay consistent whatever the keyboard.

Right now kindOf classifies a key as Digit only when its first character is between '0' and '9'. A Persian (U+06F0..U+06F9) or Arabic-Indic (U+0660..U+0669) digit therefore falls through to the other kinds and the box filters refuse it. Even when dateBoxKey lets the second key complete a box, it inserts key->text().left(1) as typed, so a foreign digit would reach the box untranslated. I'll make kindOf use isAnyDigit. In dateBoxKey, the completing insert goes through asciiDigits.

There is also the first key of a box. There the code returns !digit, so the widget inserts the character itself. For a non-ASCII digit I'll insert the converted character myself and consume the key. I'm not converting later at storage time alone, because then the box would show mixed scripts. Pastes go through the event filter separately, and the date checks normalise too. A test should type a Persian digit into an empty day box and confirm the box holds "0"–"9". It should also check that a two-key entry completes with ASCII and moves focus to next.